Building the hash lookup for a short text costs nearly as much as building it for a long one. Each build clears all 4096 bucket bounds and then runs a prefix sum over them, however few positions the text has. Short inputs are common: a cart's hash text, a small program. For them, these fixed passes outweigh the real work. Short texts should get the same bucket lookups at a cost that grows with the text's length. Long texts should behave as they do now.

Right now `hash_lookup::build` zeroes `start` (HASHES + 1 entries) and counts every position's hash. It then turns the counts into offsets with a prefix sum across all 4096 hashes, copies those offsets into a `next` array, and scatters each position into `pos`. Whatever the text length, that is several full passes over 4096 entries. For a text with only a few hundred three-character positions, those passes cost more than the positions themselves.

For short texts I'll add a separate path. I pack each position into one key, with the hash in the high 16 bits and the position in the low bits. I sort the keys, then walk the sorted run and set `start[h]` and `start[h + 1]` only for hashes that actually appear, writing positions into `pos` in sorted order. Within a bucket the positions come out ascending, the same order the counting scatter gives, so matches are found in the same order as before. Buckets for hashes that never appear keep stale bounds from an earlier build. That is fine only because `bucket` is only ever asked about a hash computed from a position in this same text, and every such position has three characters. I'll state that assumption in a comment. I switch paths when `len - 2 <= FEW`, with FEW at 512. The key array is sized FEW and `len - 2` is the number of positions, so it cannot overflow. A short or empty text gives n ≤ 0 and nothing to do.

A test should build a long text and then a short one in the same object. For each position in the short text, its bucket should be exactly the list of positions with that hash, in ascending order. It should also compare results from the two paths on texts just below and just above the threshold.